The header comments for the geocoding helpers leave too much unsaid. Anyone calling or reimplementing them has to read the implementations to learn several things. Where does a URL's query end for encoding? Is it safe to encode twice? Which headers, certificate, proxy and redirect rules does the HTTPS GET follow? What counts as an "unchanged" answer? Which types are accepted for "lat" and "lng"? The comments should state this behaviour exactly.

Today the comment on EncodeUrl only says it percent-encodes the query as the service expects. It does not say that the query stops at the first "#" or that already-encoded text would get encoded a second time. The HttpsGet comment names the User-Agent and the throwing on failure. It is silent on other headers, certificate verification, proxies, redirects and the HTTP status. The GeocodeAnswer::Unchanged note says a body "of two characters or less" without saying whether that counts text or bytes, and it mentions only a non-array "results", not a missing one. ReadGeocodeAnswer says nothing about how "lat" and "lng" are read.

I'm documenting rather than changing behaviour, so every claim has to match the implementations exactly. I need to confirm in the source files that encoding stops at "#" and that verification is always on with no proxy. I also need to confirm that no redirect is followed, that the status is ignored, that the length check is on decoded text, and that numeric strings convert while anything else yields 0. If any of these is wrong, the comment must change, not the code. Tests should pin the same points: "#" handling, double-encoding, a redirect response returned as-is, a two-character multibyte body, a missing "results", and "lat" given as a string, as a number and as null.